When a host re-docks the effect's editor, it attaches a new view before removing the old one. Editor resize requests and host context menus still go to the first view the effect created, which may be stale or released. They should go to the view that currently shows the editor.

Right now `ResizeEditorFrame` and `OpenHostContextMenu` always use `EditorViews.front()`. That rests on the belief that hosts show only one view at a time. The old view destructor backed it up by clearing the whole list. That no longer holds. When a host re-docks the editor, two views are alive at once, and the newest attached view is the one that shows the editor. So a resize or context-menu request aimed at the front view can reach a frame that is not on screen.

The view side now tracks attachment and can answer which view shows an effect's editor. I'll ask it for that view and fall back to `front()` when no view is attached. I keep the fallback so behaviour is unchanged before anything is attached, or when `attached()` was refused. The existing guards stay as they are: the Graphics/empty check and the null handler check.

Tests should cover these cases:
- With no frame, resizing after one view is released reaches nothing stale.
- With two views attached, requests go to the newer one.
- After that view is removed, requests go back to the remaining one.